Writing a migration record to JSON copies the record's fixed head text and the shared tail text with memcpy. For texts of this size, the call to memcpy costs more than the copy does. Record writes are frequent and should be cheaper. The JSON they produce must stay exactly the same.

Today RawWriter::raw copies a string_view with std::memcpy and advances p_. write_record uses it for the head (the escaped variable and backend names) and for the tail (the app name member and closing brace). These texts have variable length and can be longer than a few register moves. The compiler therefore emits a real memcpy call, and that call dominates. I want a writer method that copies in whole sixteen-byte blocks through a platform routine, probably named platform::copy_blocks16, and then advances p_ by the true size. Because the last block can read up to 15 bytes past the text and write the same number past it, I need two guarantees. The source must be followed by readable slack, and the reserved room must count that overshoot. That is why I document that the bound includes those bytes. Padding only the source is not enough.

Everything else follows from this. The head and tail strings get 16 trailing spare bytes. Every accessor that reads the stored text, such as target_backend, has to exclude the spare bytes. Callers pass the text without the slack but keep the slack readable behind it. The reserve bound grows by two slack widths, so the overshoot never writes past the capacity. json_size_bound grows to match. A test should check that the output is byte-identical for names of various lengths, including empty ones and lengths that are exact multiples of 16. It should also check that target_backend returns no padding.